Guide corrections can only reach the mount through the plug-in library. The frame cycle queries the plug-in directly to see whether axes are still moving. The other mount interfaces have no common route for corrections. Corrections should go through one shared execution path that every mount interface can feed once it is connected, starting with the plug-in, and tests should be able to drive that path deterministically.

Today MountConnection only takes the AppContext reference in an inline constructor and keeps setup state such as the ascomChooser hook. It holds nothing that a correction executor could move the mount through. So the plug-in specifics leak into FrameCycle::DoPicture, which checks Interface == InterfacePlugin and reads tele_IsMovingRA/DE itself. I want MountConnection to own a MountTransports member. The executor then reads the current route from the object that already knows which interface is chosen.

The plug-in transport is available from the start, so I move the constructor out of line to wire it up. That needs the full PluginLibrary type, which stays out of the header. ASCOM, GPUSB and the rest stay empty until their connection code opens them. The executor must tolerate a missing transport and do nothing for it. The FrameCycle polling is replaced by a single call, pollPluginMount. The test fixture installs a manual move timer. Tests should pin down that the moving flags and LED clearing behave as before when the plug-in is connected, and that nothing happens otherwise.